The menu art writer and the game art writer each carry their own copy of the same output-folder logic. Both create the folder, check pictures against the colour-key rule, write BMP and text files, and keep lists of written files and errors. The two copies can drift apart. Both tools should share one implementation and keep their current behaviour and error messages.

Today MenuOutput stores folder_, written_ and errors_ itself. Its constructor creates the folder and records "cannot create …" on failure. Save refuses a picture when a non-key colour shows as the key, and, for Kind::Screen, when it holds the key at all ("a screen holds the colour key"). SaveText replaces a file, and SaveTextOnce writes only when the file is missing. ArtOutput mirrors this with a title/ subfolder and Kind::Background. I am moving the menu implementation into a shared PictureFolder in the common assets. Its constructor takes an optional subfolder, so art can still get title/ created, and error text shows the joined path. In place of taking either tool's Kind enum, SavePicture takes a nullable keyFree label. Each header keeps its own Kind and maps Screen to "a screen" and Background to "a background". That way the existing messages come out word for word.

MenuOutput then becomes a thin subclass with an inline Save, and the vector include goes away. The old menu and art .cpp files, and build entries, probably need updating. ArtOutput also gains SaveTextOnce, which is harmless. Tests should check the exact key-colour messages for both kinds, that sprites may contain the key, that SaveTextOnce leaves an existing file alone, and that title/ is created.